When a window prints from a shared series and another station prints in between, the window's next print should not ask about its starting number if that number was only the suggestion it showed, not one the user typed. It should simply continue after the other station's serials. The Print Log opened from the File menu should also list every station's runs on the series' server, not only this machine's. Both need covering in the window-level shared-series test, so that stale suggestions never cause duplicate or skipped serials and the log reflects the whole series.

The existing WindowPrintsFromTheSeries test prints from the window until the series stands at 8 and the box shows 9. It then types 20 and expects exactly one question. It never checks what happens when another station advances the series while the window still shows its own suggestion. That case decides whether the suggestion is treated as a user choice, which would either ask a needless question or print duplicates, or as a mere hint that gets recomputed. I want the suggested value to be dropped in favour of the series' current last number when nothing was typed. I also want the Print Log to query the series' server so that runs from other stations show up.

The test makes another station print 5 labels through the same Run(Print(...)) helper used earlier, giving serials 9 through 13. It then triggers ToolButton1 without touching txtStartingSN. The expectations are an empty questions list and a SeriesLast() of 16, so the window continues with 14 to 16. Next it opens the Print Log through the File menu with the L accelerator, using ChooseFromMenu. It checks that window.PrintLog() exists and that its table model has 4 rows, one per run on the series. That needs includes for support_window.h, app/PrintLog.h, QMenu and QTableView. The PrintLog accessor and Table() probably need adding or exposing on the window and log classes, and that still needs a look.

The existing typed-20 step stays after this block, so it still proves that a typed number does ask. The expected serials on paper grow to cover 1 through 16 plus 20 to 22, each exactly once, which also confirms that nothing was printed twice. The local LastNumber expectation of 7 in the INI file stays as it is.